The screenshot tool photographs the main window's pages, the help pages and the dialogs, but none of the main window's menus. The drop-down menus File, View, Search, Preferences and Help, and the contact list's popup menu, never appear in the generated image set. Documentation and visual review therefore cannot show them. Each of these menus should get its own named screenshot alongside the existing ones.

The screenshot table pairs a name with a factory that returns a std::unique_ptr<QWidget>. The existing helpers, mainWindowOn and helpWindowOn, build a whole window and switch it to a page. A QMenu is a child of TFormContactManager, so photographing one means digging it out of a main window. If I looked it up by objectName and returned it while it still had a parent, the local window would delete it when the lambda returns. So I detach it with setParent(nullptr) before wrapping it. The window then dies and the menu survives as a top-level widget the tool can own and render.

The object names File1, View1, Search1, Preferences1, Help1 and PopupMenuPhoto are unclear but are what the form uses. They still need checking against the form's setup code. findChild returns null on a typo, and dereferencing that would crash the tool. I'm fine with that, since a broken name should be loud. I still need to look at how the tool sizes and shows a bare QMenu, because an unpolished, never-shown menu may render at zero size. It would also help to check whether menu actions that point into the destroyed window misbehave. A check should confirm that all six images exist and are non-empty.